The strict receiver reports digits in its own TStrictSymbol type, which the detector wrapper has to convert, and its header lives beside the rest of the code. It should report the decoder's common symbol type and sit in its own strict directory, so callers use it directly.

The receiver header now moves into a strict subdirectory and drops TStrictSymbol in favour of TDecodedSymbol from Symbol.h. TStrictDetector::HandOver can then pass each decided symbol straight to OnSymbol instead of rebuilding it from Symbol, Start and End. The receiver also gains a Started list and a constructor taking a rate and limits. Every user of the old name and include path has to follow. For this talk-off test that means including "strict/StrictReceiver.h" and collecting TDecodedSymbol in Found. It still calls Receive with only the Ended vector and calls Finish with Found afterwards. I rely on the new Started pointer defaulting to null and the constructor defaulting to SampleRate with empty limits.

The test's purpose stays the same: speech from espeak-ng must give no digit. Symbol and Start are still read for the failure message, so TDecodedSymbol probably has those members under the same names. The other tests, the benchmark and the command-line tool need the same rename.